The main-window tests need worklist data that looks like real scheduled entries. Each entry should have a patient with a birth date, a step scheduled for today with a description, and in some cases no study UID at all. Without that, removal of entries that share a study cannot be exercised. The same goes for the status texts, which name each entry by patient, birth date and step. Tests need a simple way to put such entries on disk for the worklist server's directory mode.

The test server helpers can currently build a dataset in memory with worklistMatch, or three of them with threeMatches, but only with an ID, a name and a study UID. The removal tests are being reworked. They now expect texts like "4711 Werner Klaus, 05.07.1945 – CT Thorax nativ" and a question about a study with two entries. So the test entries need a PatientBirthDate and a ScheduledProcedureStepDescription, and the start date has to be today, presumably so that a date-filtered query finds them. The server in --dir mode reads files, so I write the entry with saveFile in little-endian explicit and encode the path with QFile::encodeName.

I reuse worklistMatch rather than building a new dataset, so the structure matches the existing fixtures. I fetch item 0 of ScheduledProcedureStepSequence, which worklistMatch probably creates, and set the description, today's date as yyyyMMdd, and a fixed 120000 start time. An empty uid means the key is removed rather than left empty, to cover entries without a study. The function returns false if the sequence item is missing or any put into it or the save fails, so a test can QVERIFY the setup. The header needs QString and a comment saying what each argument means.